The C++ sources are not laid out consistently. Some statements are wrapped early, others run past the column limit, and includes sit in different orders from file to file. Every unrelated edit therefore drags in layout noise. The tree should match what the project's clang-format settings produce, with no change in behaviour, so that later diffs show only real changes.

In this file a few statements are out of step with the formatter. The kStaleMessage constant and the query declaration in search_fields are broken across two lines even though each fits on one line within the limit. The include_archived declaration runs past the limit on a single line. I am running clang-format over the whole tree, not fixing each spot by hand, because the same drift shows up elsewhere: the gtest include order in the black-box tests, a lambda passed to std::any_of, the tool_descriptor parameters, and string concatenations. Hand fixes would drift again.

Nothing semantic may move. The message text, kArchiveSql, the limit check against 1 and kMaxLimit, and the "limit must be 1–50" error must stay byte-identical. Only whitespace and line breaks may change. The existing black-box tests compare exact JSON and error text, so they should pass unchanged and pin this down. No new test is needed, though a format check in CI would probably keep things from drifting.